When the CRZ in the header is damaged, for example one digit off, the decoder trusts it. The first reduction Z then looks wrong and is withdrawn with "reducao Z com CRZ … onde a contagem chegou a … : reducao retirada", and its file (QZ145678.ACA in the end-to-end test) is lost even though the reduction itself was read correctly. The decoder should use the first reductions to tell which value is damaged. When they show that the header's CRZ is the bad one, it should correct the header, warn with the byte position, and keep every reduction.

Today the first pass, run under `conferencia` with `declaracoes_` set, stops at the first CRZ check in `ConfereContagem`. The `std::exchange(crzNotado, true)` sits in the outer condition, so only the first reduction's declared and counted CRZ are ever stored in `primeiroCRZ`, and only when everything read up to it was clean. After the pass, `Decodifica` uses that pair for `crzProvadoCabecalho`, which weighs a slip among the header's fields. Nothing lets the first pass decide between the two possibilities. Either the first reduction's CRZ is damaged, or the header's is. With no way to tell, the reduction loses and is withdrawn.

One reduction cannot settle this, but two can. If the first reduction was read clean and its COO matches the count (`difCOO_ == 0`), its record is trustworthy. Counting then goes on from its CRZ. If the next reduction is also clean, has a matching COO, and its CRZ matches the count carried on from the first, then the header's CRZ is the odd one out. I need to move the `crzNotado` exchange inside, so later CRZ checks can reach a second branch. At the first check I will also remember whether its COO agreed, and how many warnings existed at that point. At a later check I will store the pair as `segundoCRZ` only in one case. The record must be clean with a matching COO. It must add exactly one warning beyond the first's, which is the first reduction's own disagreement. And the question must still be open. If anything else was warned in between, nothing shows that the first was read whole, so I decline to decide.

The first pass must not stop before that second reduction. I will add a static `CRZPorConferir`. It is true while the first reduction's CRZ disagreed, its COO agreed, and no second reduction has been recorded. `LeFluxos` treats it like `DadosPorConferir`: it blocks the early interruption and uses the larger `kConferenciaDados` budget, not `kConferenciaCabecalho`. There is a related case. A printer-data record restated the CRZ against the count before any reduction was seen. In `ConfereContadoresRestituidos` I will flag it during the first pass only, so the pass also reads on to a reduction and the reductions can show which value is right.

After the pass, I will set a new `correcaoCRZ` in `DecisaoCabecalho` to the first reduction's declared minus counted value, but only when the second reduction's CRZ matches its count modulo 10000. `CorrigeCabecalho` applies the correction with wraparound into 0–9999. It compares the old and new four-digit strings to find the first digit that changed. It then warns "CRZ %s do cabecalho corrigido para %s pelas duas primeiras reducoes Z" at `byteCOO + 34 + digito`, the CRZ field's offset that the correction uses. I chose a stored decision over reusing `crzProvadoCabecalho` alone. The reason is that `crzProvadoCabecalho` only weighs slips and never rewrites the header's field, while the other header corrections (COO, GNF, the data counters) already go through `DecisaoCabecalho`.

The correction must not apply twice. In `LeFluxos`, if the slip-weighing path already left `c.CRZ` equal to `crzProvadoCabecalho` modulo 10000, I zero `correcaoCRZ`, the same way `cooPeloSlip` and `gnfPeloSlip` clear theirs. The new namespace state (`crzDadosDiscorda`, `segundoCRZ`, `primeiroCRZComCOO`, `avisosPrimeiroCRZ`) must be reset in `Decodifica` next to `crzNotado`, or a previous run would leak into the next one. The declaration of `CRZPorConferir` and the new `correcaoCRZ` field both need adding to the class in the header file.

The "header's CRZ damaged" end-to-end case should change. The header is corrupted one digit off (0014 against a true 0004). The expected result is the single correction warning at `crzCabecalho + 2`, and all three files ACA, BCA and CCA written, with none withdrawn. The other header-damage cases, especially the COO one, must still pass, to show the longer first pass changes nothing when the CRZ agrees.